The CUPS filter's option code still leans on the command-line tool's internals. It reports bad PPD choices through the tool's error type, includes headers from the tool's flat layout, and builds the job's colour table itself. Building the table includes choosing the sampling axis for each colour generation, and the print command has its own copy of that knowledge. The page-rendering code is meant to be one shared layer used by both the tool and the filter. The filter should only say where its colour table comes from, and the shared layer should build it with the right axis, so the two front ends cannot drift apart.

The driver options code reads the PPD choices into `DriverSettings` and from there into per-page settings. Its types and errors come from the `tool` namespace: `tool::PageSettings`, `tool::EngineKind`, `tool::ditherModeName`, and `ToolError` for every rejected value. `colourTableFor` goes well beyond reading options. It picks the interpolation axis: `earlierInterpolationAxis()` for the earlier engine, otherwise `interpolationAxis(gridSize)`. It then settles on a profile. An explicit profile is kept. Automatic uses the default profile if it is a regular file. Model drops any profile. Finally it builds either a profile table or a model table into a `JobColourTable`. The print command has its own `colourTableFor` and `makeEngine`, so the mapping from engine to axis lives in two places.

That duplication is the real problem. The rendering pieces are moving into a shared `pages` layer under `pages/...` headers, and the tool's own table builder and engine factory are coming out of its command code. The filter should do the same. It should not know which axis an engine samples at. It only has to say where the table comes from: a given profile, the built-in model, or the default profile if one is installed. So I am replacing `colourTableFor` with `colourTablesFor`, which returns a `pages::ColourTableSource`. It is built from a path for a profile, or empty for the model. The shared layer can then build the table to suit whichever engine the page ends up with. I could keep building the table here and only swap the namespaces, but that keeps the filter tied to axis details that belong next to the engines.

The new function switches on `driver.table` with no default branch, so adding a new `TableSource` value gets a compiler warning instead of silently falling through. The profile case hands on `driver.profile`, the model case returns an empty source, and automatic breaks out to the default-profile check. That check still uses `is_regular_file` with an error code. An unreadable or missing default therefore falls back to the model instead of throwing, just as before. One thing no longer happens here: the automatic and profile cases used to build the profile table inside this function, so a bad profile failed at that point. That failure now probably moves to wherever the source is turned into a table, and that place needs checking.

The rest of this file is mostly mechanical. `ToolError` becomes `pages::PageError` at every throw: integer choices out of range, an unknown `HueclHalftone`, a relative `HueclProfile`, a `HueclColorTable` other than Auto or Model, and an unreadable PPD. The message texts stay the same. `tool::` becomes `pages::` for the settings, `EngineKind::earlier`, `errorDiffusionMode` and `earlierGridSize`. Bare `int32_t` and `uint32_t` become `std::`-qualified, to match the rest of the shared code.

Other code has to follow. The header has to declare `colourTablesFor` and probably drop `JobColourTable`. The filter job needs to hand the source to the shared assembly code instead of a finished table. Whatever catches errors in the filter's entry point must catch `PageError`. The filter tests already switch to the `pages/...` includes and `pages::testing::TemporaryFolder`.

Tests should pin down each `colourTablesFor` outcome. An explicit profile passes through unchanged. Model yields no profile. Automatic picks the default only when it exists as a regular file, and falls back to the model otherwise. They should also confirm that rejected choices now raise `PageError` with the old wording. Selecting the earlier screen or diffusion halftone must still set the earlier engine, `earlierGridSize`, and the 1-bit or error-diffusion mode. An end-to-end print with the earlier engine is worth checking too, so a wrong axis would show up in the output.